When the XEmbed tray item's face changes, for example as the countdown moves on, the panel colours should not be looked up again. The item should keep its slot and its tray, so routine face updates stay cheap and do not re-query the panel.

The XEmbed tray item test already checks that the item inks its slot in a colour matching the panel, with the tint visible in the corner. What it does not cover is what happens when the face changes. If every new face re-reads the panel's colours, each countdown step repeats a lookup. I want new faces to reuse the slot, the tray and the colours already found, and only redraw.

To pin this down I have the test probe report lookup counts from before and after a face change. It reads probe lines for up to 15s each, parses a "lookups %d %d" line with sscanf (which needs cstdio), and fails with "the probe never changed its face" if no such line arrives. It then expects the two counts to be equal. Comparing before and after, rather than against a fixed number, keeps the test independent of how many lookups the first draw needs, which may differ between panels.